Screen readers do not read file names in the file list the way the list shows them. If a folder holds a name that is not valid UTF‑8, the visible list marks the odd bytes, for example "M[ä]dchen.mp3". Assistive technology gets the raw decoded string instead, so a blind user cannot tell that entry from its UTF‑8 twin "Mädchen.mp3", or hears garbage. The spoken names should match the shown names, in the same order. Choosing an entry must still hand the exact on‑disk name to the commands.

Today fileListItemsCanBeRead creates three ordinary UTF‑8 files with bench.touch. It queries the accessible interface of the File1 FileListBox, collects each child's Name text and compares the result with a fixed list. That only proves natural ordering and that plain names come through. It says nothing about names that need display treatment. The list keeps exact names in its model, and only the delegate paints the readable form. Assistive technology reads the model, not the painting. So for an undecodable byte, a screen reader gets whatever the exact string holds, probably a lone surrogate or a replacement character, and not the bracketed form the eye sees.

My plan is to show the list through a proxy model whose DisplayRole returns platform::displayName. Everything else, such as commands, tool tips and selection, keeps asking the exact names underneath. I prefer this to teaching the accessibility layer about display names separately, because it keeps one source for "what the list shows". Before I rely on it, I still need to check that every consumer of the old model goes through the exact names and not the proxy.

The test becomes data‑driven over raw byte names. One row keeps the natural‑order case. The other puts "M\344dchen.mp3" beside "M\303\244dchen.mp3" and expects "Mädchen.mp3" followed by "M[ä]dchen.mp3". That pins both the display form and the order, which is still decided on the underlying names. Creating such files needs a raw‑byte writer. QTemporaryDir cannot remove a name that is not UTF‑8, so a scope guard has to clean the folder with removeRawFiles before the bench's directory goes away.

The test also has to guard the other half of the promise: proxying must not leak the display form into commands. After setListIndex(1), encoding list->fileName() back with platform::encodeName must give one of the original byte names. In the twin row that is the non‑UTF‑8 file, which is exactly the entry at risk. The tool tip tests and the displayName data change alongside, so the bracketed Windows‑1252 form stays consistent everywhere it appears.